The per-chip worker wrappers that tests use hand every chip the same image. Workers now refuse an image that is not exactly the chip's EEPROM size, so one image shared between chips makes transfers fail. Each chip should instead get its own-sized slice of that image.

Today onChip sets ctx.chip from the chip name and calls runTransfer with the worker. That was fine while the image was a fixed-size EepromBufferType. Now TransferContext::image is a QByteArray holding exactly the chip's EEPROM bytes. requireWholeImage throws std::invalid_argument unless the length matches, and runTransfer turns an exception into Failed. So a test that runs the same image on the B32 and the D60 fails on at least one of them. I could change every test to build a per-chip image, or let the workers tolerate a wrong size. But the workers' contract says they never pad or cut, and that check is worth keeping.

The fitting therefore belongs in this wrapper, right after the chip is chosen. leftJustified with truncate set to true keeps the first EepromSize bytes and fills a shorter image with zeros, so an empty image becomes all zeros. I'll note this in the wrapper's comment, and fix the header comment's "finished()", since finished now takes the outcome. A test should pin down that a longer image programs or compares only its first EepromSize bytes on the smaller chip. It should also check that a shorter image is zero-padded rather than rejected.